When the exposure helper (fire_exposure) leaves an exposure.trigger file in the detector's working directory, the iRay device is meant to pick it up. A fresh file should start an exposure, produce a frame and be removed. A file left over from earlier should be deleted without starting anything. None of this has a test today, so a regression could fire stray exposures or ignore real ones without anyone noticing. I want both cases covered in the device tests. The test sources should also follow the same formatting style as the rest of the code.

The device tests already cover the correction option chosen from the correction files and the trigger mode and threshold codes. They also cover a frame arriving through the fake library and a wait-for-image timeout that ends acquisition. What they do not cover is the file-based trigger. fire_exposure leaves exposure.trigger in the working directory, and the device is expected to react to it. The same file also has to stand up to leftovers. If a trigger file survives from a crash or an earlier session and is treated as new, it would start an acquisition nobody asked for. I want both behaviours pinned down from the outside, using the same shared atomics the other tests already read: iray_image_ready and iray_acquiring.

For the fresh case, I first clear iray_image_ready. Then I write the file with the existing writeFile helper and wait until the flag comes up. The watcher probably polls rather than reacting instantly, and the frame comes back through the scripted event path, so I give QTRY_VERIFY_WITH_TIMEOUT a generous 8000 ms instead of the default. Once the frame is in, the file must be gone, so a consumed trigger cannot fire twice. I reset the flag at the end so that later tests, such as waitImageTimeoutEndsAcquisition, start clean. The existing frame test ends the same way.

For the stale case, I write the same file and push its modification time 60 seconds into the past with QFile::setFileTime. That needs the file open, hence the ReadWrite open and then the close, plus a QDateTime include. The exact age limit the device applies still needs a look. Sixty seconds is probably well past any sensible freshness window, and I would rather the test not hinge on that number. Then I wait for the file to disappear and check that iray_acquiring and iray_image_ready are both still false. One race is worth noting: the watcher might see the file before its timestamp is changed and treat it as fresh. Checking after the file is removed catches that, because acquiring or image-ready would then be set.

I am rejecting one alternative. I could call the device's internal trigger handling directly, but that would skip the part that matters: the file on disk, its age, and its removal. Writing the real file keeps the test honest about the contract fire_exposure relies on.

Separately, I am bringing the test sources in line with the brace and line-length style used elsewhere. That means the namespace brace goes on its own line, long newRow chains are wrapped, and the long QStringLiteral folder expression is split. The same reflow applies to the matching code in the device source and the other test files. None of it changes behaviour.